The JSON writer repeats the same escaping rules in three string-writing paths: QString text, strict UTF-8 byte input, and already-checked UTF-8 input. Each path has its own copy of the switch for quote, backslash, newline, carriage return and tab, with everything else falling back to a \u escape. Any future change to how a character is escaped has to be made three times and can easily drift between paths. I want one place that defines how these characters are written, with the output of all three paths byte-for-byte unchanged.

Each of the three writers in JsonOutput builds its escape inline. JsonOutput::string handles UTF-16 units below 0x80. It switches on quote, backslash, \n, \r and \t, and in the default case it either calls appendUnicodeEscape for units below 0x20 or appends the unit as a plain char. appendStrictUtf8 reaches its switch for every ASCII byte it stops on. Its default case always calls appendUnicodeEscape, so the scan before it probably only stops on bytes that need escaping. utf8StringChecked copies a run and then escapes the single char that ended the run, with the same switch and the same unconditional default. The three switches are identical apart from the pass-through branch in string().

I'll pull the switch into a helper next to appendUnicodeEscape in the anonymous namespace. It takes the output string and an unsigned code unit. It writes the five short escapes and otherwise defers to appendUnicodeEscape. The pass-through case stays out of the helper so its meaning is exactly "this character needs escaping". In string(), that means an explicit check before calling: c < 0x20, a quote, or a backslash go to the helper, and anything else is appended as char(c). This covers the same set as the old switch, because \n, \r and \t are all below 0x20. Adding a pass-through flag to the helper instead would just move the branch inside it and blur what it is for.

The edge cases are about types. utf8StringChecked reads a plain char, which may be signed. Passing it straight to an unsigned parameter would sign-extend any byte at or above 0x80 into a huge value. So I convert through uchar first, as the old code already did for appendUnicodeEscape. appendStrictUtf8 already holds a uchar. string() passes a char16_t below 0x80. The old switches compared against u'"' in one place and '"' in the others. Comparing unsigned values against plain char literals is fine here, because every value reaching the helper is below 0x80. Byte 0x7F is not escaped in string(), and it should not start being escaped. The new condition preserves that.

Tests should pin the exact output of all three paths for quote, backslash, \n, \r, \t, a few other control bytes such as 0x00, 0x01 and 0x1F, and 0x7F passing through from string(). For the byte paths, 0x7F needs a look at what their scan loops let through. The tests should also check that a byte at or above 0x80 in checked input still takes the multi-byte path rather than reaching the escape helper.